The engine state is one flat object. Configured paths, title and credit texts, screen measures, world metrics and level-flow counters all sit side by side on `engine`, so it is hard to tell which values come from settings and which change at run time. The state should be grouped by purpose, with configuration in its own part. The title-text tests should keep passing against the grouped layout.

Right now `engine` carries fields like `titleTextPath`, `creditTextPath`, `titleLines`, `creditLines`, `gfxPath`, `screenWidth`, `desktopScaleY`, `hudFontSize` and `loadedLevel` directly, with nothing marking where each belongs. I'm splitting them into sub-objects by role. Settings-driven values go in `config`: the paths, the level file extension, the title and credit lines, and `screenWidth`/`screenHeight`. The display measures go in `screen`, the HUD and play-area metrics in `world`, level progress in `flow`, and the application directory in `paths`. Then the path-settings table writes only to `engine.config` and `engine.flow`, and the title-screen code reads the matching groups.

This is a rename. Behaviour should not change. `ReadTitleTexts` still clears both line vectors and only reads a file when its path is non-empty. `TitleBlockLines` still falls back to the engine's own lines when a part is empty. I'm keeping the member names as they are so every use site stays a mechanical edit. While I'm in there, the title-file reader moves from integer file handles to a `TextFile` object with `AtEnd`, `ReadLine` and `Close`, which probably needs checking against that class's semantics. This test file only has to point its assignments at `engine.config.titleTextPath` and `engine.config.creditTextPath`. Its expectations stay the same: a missing file changes nothing, each file replaces only its own part, clearing the title path restores the engine's title lines, and an empty credits file leaves the engine's lines untouched. Other uses of the old flat fields across the project still need a look so that everything compiles.